End-to-end tests currently drive the shipped app binary, and each one decides on its own, with copied checks, whether to skip for a missing binary or tool. They should drive a dedicated test build of the program, still keep the shipped binary's path available, and share one check that reports every missing prerequisite. That check should also notice when tests run under CI.

Today movaraProgramPath returns the shipped app under src/app/movara. Each end-to-end test repeats its own checks. The drawing test, for example, checks QFile::exists on that path and then looks for xdotool with QStandardPaths::findExecutable, skipping at the first miss. The app no longer carries test-script commands in MainWindowController. So scripted runs probably need a separate executable built under tests, movara-e2e. I point movaraProgramPath there and add shippedProgramPath for callers that still want the real app.

I add missingForEndToEnd. It takes a list of extra tools and always adds xvfb-run. It tests the program with QFileInfo::isExecutable instead of a plain exists check, and it joins every problem with "; " so one skip message names everything missing. An empty string means all is ready. I also add runningUnderCi, which reads CI case-insensitively as "true". The MOVARA_REQUIRE_END_TO_END macro the tests call still needs a look, probably to fail rather than skip under CI. Each test should move to that macro. A test should pin down that a missing tool is named and that a CI run does not skip silently.